Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long string concatenations, call arguments and expected-output vectors into a different layout. That leaves noisy whitespace churn in unrelated changes and hides real edits in review. I want the game-host Lua tests, and the other test files that drifted the same way, brought into the layout the formatter produces. Behaviour must stay identical: the same command lines, the same scripts, the same expected output lines. A later formatter run should then leave these files unchanged.

The test file drives the game host in headless mode through a small `Game` helper. Its `Play` method writes the script and input, then builds a command line from `--headless`, `--frames`, `--dt`, `--size 320x240`, `--documents`, `--input`, any extra arguments and the quoted game folder. It expects a zero exit status. Two tests then compare the lines starting with "> " against a literal `std::vector<std::string>`. The first covers loading chunks from files and text with converters. The second covers the player getters and setters for fps, frame rate, back colour and delta time. None of this logic needs to change. The problem is purely the layout the files were written in.

The cause is that these sources were hand-wrapped at points the formatter would not choose. The `RunGameHost` concatenation in `Play` breaks before the final `"'"`. That piece fits on the previous line within the formatter's column limit, so the formatter pulls it up. The `ASSERT_TRUE(game.Play(...))` call wraps its argument list where the formatter would rather break right after the open parenthesis and keep the whole call on one continuation line. Both `EXPECT_EQ` blocks put the vector on its own line. The formatter instead keeps `(std::vector<std::string>{` on the line of the first argument and hangs the elements under it. Until the files are reformatted, anyone who formats the whole tree gets these hunks mixed into their own work.

I'm taking the formatter's output as it is, rather than tuning the configuration or marking regions to skip formatting. The hanging vector layout is deeply indented and arguably less readable than the hand-wrapped form. Even so, keeping the files idempotent under the configured style is what stops the churn. Formatter-off markers around each expected-output block would spread exceptions through the tests. A configuration change would ripple across the rest of the codebase, not just the drifted tests. The other test files get the same treatment, each changing only in layout. These are the image-decode case tables, the movie-clip JSON builder and `HandlerCase` comments, the system-host `RunGameHost` call and the bitmap-font command string.

The main risk in a whitespace-only change is touching string contents by accident. I have to check that every literal survives byte for byte. That includes the shell quoting pieces such as `"' --input '"` and `" '"`, and the escaped quotes in `"> load chunk name [string \"?\"]"`. It also includes the raw `R"~(...)~"` strings in the movie-clip builder, whose text is JSON where only the surrounding concatenation should move. Adjacent-literal concatenation in the bitmap-font case must still join into the same string. The trailing `<< game.run.err` on each `EXPECT_EQ` must stay attached to the right assertion.

Only whitespace and line breaks move. I have to make sure no token is added, dropped or reordered. This matters most in the `Play` argument list, where the initializer list of `{path, content}` pairs for `media/script/mod.lua` and `media/script/bad.lua` is rejoined onto one line. Comments such as the dt-clamping explanation above the second test stay where they are.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every one of these tests should pass exactly as before with the same expected lines. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.